The line-end repair of downloaded files leaves any file with a NUL byte anywhere in it untouched, treating it as binary. That guard is meant for key files, since a binary keyring must keep its LF bytes. But a stats page that happens to contain a stray NUL byte is still a page, and today it keeps its bare LFs and is not repaired like every other page. Only key files should be spared for a NUL byte. Pages should be repaired whatever bytes they hold.

Today LfToCrLf takes the path and reports the file length, the first-line length and messages. When the first line, counted up to the first CR, is longer than 200 characters, it puts a CR before each LF, unless a NUL byte appears anywhere in the file. In that case it leaves the file alone. The NUL test doesn't know what kind of file it is looking at, so a page with one NUL byte gets the same treatment as a binary keyring. The first-line and length reports stay the file's own in both cases.

The caller already knows whether it is fetching a key file or a page, so I'll pass that in as a boolean, keyFile, rather than guess from the file name or from byte patterns. Content heuristics are exactly what produced the problem. With the flag set, the NUL rule applies as before. Without it, the NUL check is skipped and the 200-character threshold alone decides. Every caller of LfToCrLf needs a look so that key-file downloads pass true. The fuzz harness has to choose a kind too. Taking odd-sized inputs as key files and even-sized as pages keeps both paths exercised, and its unchanged-file condition becomes "short first line, or a key file with a NUL byte."

The test should pin down four cases, each reporting the content size as its first line since none has a CR. A binary keyring with a NUL byte stays byte-for-byte the same. The same bytes handled as a page get CR-LF. A stats page with a NUL inserted is repaired. A key list without any NUL is repaired as before. I'll give the test helper a defaulted parameter so the older tests keep calling it unchanged.